When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives today, the program closes its windows as an operator would. Any close question or other box then waits for an answer that never comes, so a logout, shutdown or Ctrl-C can hang and the settings and counters are not written back. A signal should close the program within seconds with no one answering. Each window should do what its Yes would do. Box texts should go to standard error. Later signals should change nothing.

Today the signal path reads the self-pipe and calls CloseApplicationWindows directly. A static flag guards that call, so a second signal during the close is ignored: closing a question box would answer it No. The trouble is that the close itself asks questions, and nobody is there to answer them, so the close stalls. I want a window_close.h entry point, CloseOnTerminationSignal, that the pipe handler calls. The first call marks the process unattended through ui_port.h's SetUnattended, so the Qt port shows nothing, questions answer No and windows that would ask do their Yes. It also closes the modal boxes already up, top one first, and installs an application-wide filter that closes any modal window as it shows.

The final CloseApplicationWindows is posted rather than called directly, so it runs after the closed boxes' nested loops have returned. A guard flag makes later signals do nothing. A signal can come before EndLoopWhenClosed gets the main window. In that case the close is posted again from EndLoopWhenClosed. I stop the active-modal loop at the first modal that is invisible or already tried, so it cannot spin. Tests should cover these cases: a signal while a question box is up ends the program, a modal shown afterwards closes, a second signal is a no-op, and an early signal still closes the main window.